Rounding a value to a step such as 0.01 sometimes gives numbers like 123.60000000000001 rather than 123.6. Cells store the rounded result as it is, so these floating-point tails show up in stored data. Rounding to steps that divide evenly into one should give the nearest clean decimal.

RoundToStep adds half a step plus a small nudge of 1e-8 toward the value's sign, floors the quotient by the step, then multiplies the count back by step. The multiplication is where the tail comes from: 12360 * 0.01 lands on 123.60000000000001 because 0.01 has no exact binary form. Dividing the count by the number of steps per unit instead, 12360 / 100, gives the double nearest 123.6, because 100 is exact.

So I compute perUnit as round(1/step). I use the division only when perUnit is at least 1 and perUnit * step is within 1e-12 of 1, which covers steps like 0.01 and 0.5. Any other step, such as 0.3 or 5, keeps the multiplication and behaves as before. Tests should check that 123.6 rounded to 0.01 comes out exactly 123.6, that 0.5 steps and negative values behave the same, and that a step larger than 1 is unchanged.